Building an enclosure preview currently draws every picture it carries at every scale, up to three of them, right away. The display pane only ever shows one scale. Drawing the unused scales wastes work. Previews should draw a picture only when its pixels are actually read, and should otherwise behave the same.

The enclosure cache's cachedEnclosure calls drawEnclosure for each key it hasn't seen. drawEnclosure renders with Cairo immediately and wraps the pixels in a JvImage. A preview carries up to three scales, so building one pays for up to three renderings even though only one gets displayed. I'll add a header declaration beside drawEnclosure, and a matching definition, for a version that returns an image of the same size and pixel layout. Its data provider's bytes are produced on first read by calling drawEnclosure. I'll add a makeBytes hook to the provider to support that. The cache will then call this lazy version. To share the geometry, I'll pull the pixel size into a small helper and move the pixel format into drawnLayout, so both paths report identical width, height, row bytes and bitmap info.

Edge cases come next. If the scale is below one, or the size works out to zero, the lazy version returns none, the same as drawEnclosure. A failure can now only show up when the pixels are read, and at that point there is nothing to return an error to, so the image yields clear pixels instead. Tests should check that both versions report matching dimensions and layout, that the pixels read back the same, that scale zero gives none, and that an injected drawing fault at read time gives transparent bytes.